When several stamps land on the same page, the extra content streams have to restore the page's graphics state once, ahead of the stamps on top, and save it once, behind the stamps drawn under the content. Today this comes out right only because bytes are cut back out of text that was already written, and because a hidden "stamp being drawn now" value is carried between calls. Multi-stamp pages should get each stream's restore and save written exactly once, by design, with one-stamp pages staying byte-for-byte the same.

Right now `stampPage` walks the selected stamps and sends each one through `appendStampDrawing`, which ends in the member `appendStampContent`. That in turn calls the free `::appendStampContent`. The free function always wraps a stamp the same way. A stamp on top starts with "\nQ\n". A stamp under the content is opened with "q\n" and closed with "Q\nq\n", so it restores its own state and then saves the page's state again. Each stamp is written as if it were alone on the page, and `stampPage` repairs the result afterwards. Before it appends a second under stamp to `firstContent_`, it shrinks the string by `fixedStreamText(false).size()`. After it appends a second top stamp to `lastContent_`, it erases three characters at the point where that stamp began.

Both repairs depend on byte counts of text that another function writes. The trim only works if the tail of the last under stamp is exactly `fixedStreamText(false)`. The erase only works if the "\nQ\n" is still the very first thing the free function writes. If either function's output moves, the streams quietly become unbalanced. There is a second hidden link in `drawing_`. It is set to the front stamp in the constructor and reset in `appendStampDrawing`, and `appendStampContent` and `stampFontExtent` then read the current stamp from it. A call from anywhere else would silently see whichever stamp was drawn last.

My fix is to stop writing the wrapping and then cutting it out. I'll add a `pageWrap` field to `StampContentInput`, defaulting to true, so any other caller of the free function keeps its current output. When it is false, a top stamp gets no leading "\nQ\n" and an under stamp closes with "Q\n" instead of "Q\nq\n". `stampPage` then writes the wrapping itself. It adds "\nQ\n" to `lastContent_` before the first top stamp, while that string is still empty. After the loop, if `firstContent_` is non-empty, it appends `fixedStreamText(false)` once. I could have kept the trimming and just documented the byte counts, but that leaves two functions bound by string lengths. Passing the wish down as a flag makes the free function the single writer of the stamp body, and the stream wrapping lives only in `stampPage`.

I'll also drop `drawing_` altogether. The member `appendStampContent` will take the `DrawnStamp` as a parameter, and `stampFontExtent` will take the `StampDefinition`. This also removes the constructor line that set it to the front stamp. Both declarations in the class need the new signatures, and the member itself goes. The compiler will flag any remaining use.

Some edge cases need care. On a page with no selected under stamps, `firstContent_` stays empty, so no save is added. The later `firstContent_.empty()` check that decides the save/restore objects then behaves as before. Likewise, `lastContent_` stays empty with no top stamps. One thing I still need to confirm is that `fixedStreamText(false)` really is the "q\n" that the old trim assumed. If it is, a page with one under stamp still ends in "Q\nq\n" and its output is unchanged. Otherwise the last under stamp's tail changes, which I'd want to know before claiming byte-identical output. I should also confirm that both strings are cleared per page before the loop, since the new "\nQ\n" test relies on `lastContent_` being empty at the start of each page.

For tests, I want a page with two under stamps and two top stamps. Its under stream should hold each stamp as a balanced q…Q pair, followed by a single trailing save. Its top stream should start with exactly one "\nQ\n" and contain no other stray Q. A single-stamp page should match the current output byte for byte. A page where only some stamps are selected by position should still get one restore and one save. Finally, calling the free `appendStampContent` with the default `pageWrap` should produce the same text as before.